The sensor recordset's "InstrumentID" and "SensorType" column names are typed out as string literals in many places: the report, charts, tools, data tables and the sensor registry. A misspelling or a rename would quietly break one caller. The sensor's id and type should be read through one shared place.

In this file, onReportClicked reads the shown sensor's id with m_s.rsSensors->text(QStringLiteral("InstrumentID")). It first checks that the recordset exists, is open and has a current row. The same literal appears across the controllers, ChartDrawings, the data-table helpers and SensorRegistry, and "SensorType" is repeated the same way. SensorDetails already builds itself from a recordset row in fromRow, so it is the natural owner of these column names. I'll give it static idOf and typeOf accessors that take a const Recordset&. I prefer this to a shared constant for the column name, because every caller then calls one function and cannot pass the wrong column.

Nothing should change in behaviour. The accessor only wraps text(), so the haveSensor guard stays where it is, and an empty QString still comes back when no sensor is shown. Files that don't already include data/SensorDetails.h need the include added. A small test should check that idOf and typeOf return the same values as reading those two columns directly from a row.